Getting the duration of an FLV file can try to allocate an enormous buffer. The last tag's size is read from the file's final bytes, so a huge last tag, or a partial download cut off mid-tag, can mean gigabytes. The duration should come back correctly without reading the whole tag.

GetFlvDuration reads a size from the last bytes of the file. It adds 4 to get blockSize and checks that this is at least 13 and no larger than the file. Then it allocates a vector of blockSize bytes, seeks to size - blockSize and reads the whole block. But the timestamp comes only from bytes 4 through 7 of that block. The bound against the file size doesn't help: a partial file that ends inside a tag, or a genuinely large last tag, passes the check. We then allocate and read gigabytes just to extract eight bytes.

So I'll read only the first eight bytes into a fixed array on the stack and drop the vector include. The blockSize sanity checks stay as they are. Because blockSize is at least 13, the 8-byte read always stays inside the block. The test should build a sparse file whose final tag is three gigabytes, with a valid header and trailing size, and check that the duration still comes out as 0x01123456.